The usage-learning chip shows a word that may contain a joined emoji, such as a ZWJ sequence or an emoji with a variation selector. Qt's plain text drawing can take the joiner or selector from a different font, so the emoji falls apart into pieces and the chip's width doesn't match what is drawn. The word should show each joined emoji as one picture, the same way the kit's other tag chips and sidebar tags show them, and the chip should be sized to fit.

Today UsageLearningChip sizes itself from QFontMetrics::horizontalAdvance of the word, with 16 pixels of padding. paintEvent draws the word with QPainter::drawText into a rect as wide as that advance plus one, vertically centred. Both the measurement and the drawing go through Qt's default font merging, so a joined emoji is measured and drawn as separate glyphs from mixed fonts. TagChip and SidebarTagList are moving to the kit's TextLines for exactly this reason. The fix here is to use TextLines too rather than invent a per-widget workaround. I measure the word with TextLines::naturalWidth and round it up with std::ceil for the size hint. For painting I lay the word out on a single line at that width plus one and draw it. Because the kit draws into a rect of rowsHeight, I centre that rect myself with (height() - wordHeight) / 2 instead of using AlignVCenter. I pass layoutDirection() through, as SidebarTagList does.

The pronunciation part still uses QFontMetrics and drawText. That seems fine for readings, but I should keep an eye on it. The height in the size hint still comes from wm.height(), so the QFontMetrics for the word stays in sizeHint, while paintEvent no longer needs one. This file will probably need TextLines.h and <cmath> included, if they aren't there already. A test should check that a ZWJ emoji word draws as one picture, with an ink width that matches the whole-shaped width, and that the chip's size hint covers the drawn word.